Page fetches put no bound on the size of a response's header. A server can send one enormous header line or a flood of header fields, and the fetch keeps reading and storing all of it. Only the body is capped today. Such a response should fail with the same "too large" kind an oversized body gets, and the limit should apply to each response on its own.

Callers also cannot tell when a redirect chain has dropped from an https URL to a plain http one. Each such hop should be marked so callers can see and act on it.

Today OnHeaderLine takes every header line it is handed. It pushes a hop for each status line and otherwise appends to the page's header list without counting anything. TTransfer has only a bool TooLarge, which OnBody sets when the body would pass PageFetchBodyLimit. So a response with a hundred thousand small fields is read in full, and neither it nor one with a megabyte-long field is classified as too large. THop carries URL, Status and Location, so a hop's scheme change is visible only if the caller compares URLs itself.

For headers I will keep a running byte count on the transfer and reset it at each status line. That gives every response its own budget, whether it is a redirect or an interim 1xx. Past a new limit, PageFetchHeaderLimit, the callback returns 0, which ends the transfer with a write error, the same way OnBody stops an oversized body. To report it, TooLarge becomes a string saying whether the header or the body was too large, and it stays empty until one of them is. A single header line over 100 KB is refused by curl before my callback ever sees it, and curl reports it as CURLE_OUT_OF_MEMORY. KindOf therefore has to map that code to TooLarge as well, or the long-line case would come out as some other kind. The status line has to count toward the total too, which is why the count restarts from that line's own size rather than from zero.

For redirects, I could forbid the http scheme on redirects outright. But that changes which pages load at all. Marking the hop keeps behaviour the same and leaves the choice to callers. A hop is marked when the previous hop's URL starts with "https://" and the new one with "http://", compared without regard to case. The first hop is never marked. The header comment should mention the new limit.

The tests should serve both shapes, one line with a value of 1 << 20 bytes and 100000 short fields, and expect TooLarge for each. For the redirect, an https fixture answers 301 to a plain fixture. The test should check that there are two hops, that only the second is marked, and that its URL is the plain one. The existing https-to-https chain should also assert that its second hop stays unmarked.